The results tab of a scan has one filter today: a "Show changes only" checkbox. With a large partner list, there is no way to search for a partner or URL, to see only the partners that link back, are missing, are blocked or have errors, to tell lost links from new ones, or to leave out links that pass no value. The Main column takes up room even when the project has a single Main Site. There is also no quick way to copy a result row. Users need these to work through long result lists.

At present the results widget holds a summary label, the "Show changes only" checkbox and the result list, and applyChangesOnly hides the rows whose partner did not change at the last scan. That is the only way to narrow the list. I want a single filter row with these parts: a search box that matches the partner or the URL, a verdict box (all, links back, missing, blocked, errors), a change box for when changes-only is on (any change, lost, new), and a checkbox for links that pass no value. The "blocked" choice depends on the new blocked status that bot protection produces, so I want it to use the same status test the presentation uses to draw those rows amber.

I am replacing applyChangesOnly with one applyFilters that checks every criterion for each row. If each control hid rows separately, one control would undo another's hiding. I hide rows in the view and do not filter through a proxy. That way the list stays the core's one list in its own order, and the sorting and width code in the view keeps working. I keep a flag recording that the filters may have hidden rows, so that clearing them can skip needless passes.

The Main column should show only when the project has several Main Sites, unless the user picked otherwise from the header's context menu. After that choice I stop applying the automatic rule. Showing or hiding a column has to go through the view so that the width rule runs again. The copy action puts the row's shown cells on the clipboard, tab-separated. Tests should check that the filters combine, that the change box only counts while changes-only is on, that blocked rows match the blocked verdict, and that the Main column follows the count of Main Sites until the user chooses.